Printed listings often look broken. Column headings and long values spill into the next column because each column keeps the layout's fixed width, whatever its text needs. Every number prints with two decimals, so a whole-number field such as the batch number shows as "7.00". The header cannot show the view's title, and the plain-text preview cuts texts short and counts bytes rather than characters. Every heading, value and total should fit its column with some space between neighbours, numbers should follow their field's decimals, ${Title} should expand, and the text form should cut nothing.

Right now BuildPrintPlan sets each visible column's x by adding up width_mm from the layout. Every heading, row text and total is then drawn in that full width with no inset. Nothing checks the text against the width. A caption like a long field name, or a grouped amount like "-12,345.50", runs into the column beside it whenever the layout width is too small. Grouped2 always formats with two decimals. Its minus sign depends on a 0.005 threshold, which only makes sense for two decimals. That is why an integer field prints as "7.00".

I'll generalise Grouped2 into Grouped(value, decimals). It takes the field's decimals from table.fields, and a minus sign shows only when the formatted text has a digit other than zero. That test works for any number of decimals, where the fixed threshold did not. With zero decimals there is no point, so find('.') returns npos; I clamp it to the string's size so the substr calls still behave. Totals are rounded half away from zero at the field's decimals before they are formatted, so the total shows the rounded value of the sum.

To size the columns I need the texts before I lay anything out. So I build every cell text and total text up front. I measure them with TextWidthMm in the print font, with bold for headings and totals, since they are printed bold. The heading caption is also resolved once, in Placed, instead of on every page. Each column gets the larger of its layout width and its bold caption plus a gap. If that already exceeds the printable width, all columns shrink in proportion, and a text may then still not fit; it may also not fit when the spare room is less than the total shortfall. Otherwise the spare room goes to the columns whose data needs more than they have, in proportion to each shortfall, capped at the full shortfall. I prefer this to simply widening every column to its data, which could push the table off the paper. It also keeps the layout widths as a floor. Texts are then placed inset by half the gap on each side, so neighbours never touch. The row loop walks the precomputed texts, and totals come from the same numbers that were measured.

The header expansion gains a Title variable next to Page, Pages and Date. The PrintVariables struct therefore needs a Title member. Existing aggregate initialisers, such as the one in the print plan test, must pass a fourth value.

PlanAsText truncated every text to its width at two millimetres a character. It also padded by byte count, which breaks UTF-8. I will gather the texts of each line and sort them by x. Each one starts at its scaled position; a right-aligned text ends at its right edge. The position is pushed to one blank past the previous text when that text runs on. Lengths are counted with CharacterCount. Nothing is cut, and trailing blanks are trimmed as before. A finer scale, at 1.6 mm a character, keeps columns closer to their printed places.

The test should fill a transaction grid with a negative amount, a zero tax value and a whole-number batch. It should mark amount and tax as total columns and set a title. It should check that the first text is the title and that every other text, apart from the "Page 1" footer, fits its width by TextWidthMm. There should be five lines: headings, three rows and totals. Neighbours on a line should be at least 1.5 mm apart. The batch should print without decimals, and the text form should contain each full value.